With SET ANSI_WARNINGS OFF, an INSERT ... EXEC that writes a text longer than its column's length still fails with error 2628. SQL Server would cut the text to fit the column and keep going. Such scripts should run the same way on the embedded engine.

Today runInsertExec opens a write transaction, sets up the statement triggers and inserts each row the procedure returned. Every text value passes through the kv_fits_length check, and that check raises 2628 whenever the text, with trailing spaces dropped, is longer than the column. Nothing in this path looks at ansiWarnings. The length check can now see the execution context, and it lets a long text through when ansiWarnings is off and cutTexts is set. Otherwise, under ANSI_WARNINGS OFF, it refuses the write as not supported.

So for the row loop I set cutTexts to !ansiWarnings with a QScopedValueRollback. That way the flag is restored even when an insert throws or a trigger fails. After the loop, while the flag is still set, I call cutTextsToColumns(insert) to cut the stored rows down to their column lengths. This runs before noteIdentity and before the triggers fire, so the triggers should see the values already cut.

Cutting each value before it is bound would mean knowing every column's length inside this loop, and the length check already has that information. That is why I cut afterwards. I still need to check what cutTextsToColumns does with rows that were already in the table before this insert.

Tests should cover three things. First, an INSERT EXEC under ANSI_WARNINGS OFF stores the cut text and raises no error. Second, with ANSI_WARNINGS ON the same insert still gets 2628. Third, a trigger on the target table sees the cut value.